Parts of the source no longer match the project's formatter style. Running the formatter over this file rewrites some lines, and the same happens in other files. That adds noise to unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour.

Two spots in this file differ from what the formatter produces. The first is the `hundreds_words` table: its ten strings are packed onto a line and spill onto a second line by hand, where the formatter wants them aligned in columns. The second is `split_digits`, whose one-statement body is spread over three lines even though it fits on a single line. I only reflow whitespace, taking the formatter's output rather than a style of my own, so later runs leave the file alone.

The table must keep all ten entries in the same order, from `""` through `"dziewięćset"_cp`, with the `_cp` suffixes kept exactly where they are. `hundreds_in_words` probably indexes this table by digit, so reordering would silently break the number words. `split_digits` keeps the same arithmetic. The existing number-to-words tests should still pass unchanged, and a formatter check over these files should report nothing left to change. The other files get the same treatment.